An empty text field draws its placeholder in a fixed light grey. On a dark field, where the app lights its text, that grey is hard to read, and it reads poorly against some light grounds too. The placeholder should stay readable on either kind of field, so users can see what each field asks for.

In UITextField::drawRect, when text_ is empty and placeholder_ is set, the fill is always setGrayFillColor(0.7, 1), whatever the field's own textColor_ is. That grey has no relation to the field's ground. An app that themes dark fields sets light text, and the placeholder ignores that choice. Rather than guess the background, I derive the placeholder from the text's own colour and fade it by scaling its alpha by 0.6. Dark text then gives a dark grey on a light field, and light text gives a paler light tone on a dark one. When textColor_ is unset, or getRed fails (for example on a pattern colour), I fall back to black with alpha 1 before fading.

The contrast checker probably treats the placeholder as drawn in the field's own colour, with no explicit colour of its own. A test should measure a placeholder on both a light field and a dark themed field and confirm it passes the readability threshold on each.